The monthly-columns tests still call the period helpers through the `monthly` namespace. The project is moving its code into namespaces named after the area that owns each piece, and these helpers now belong to the aggregation area. The tests should reach `monthCaptions`, `periodRefusal` and `kFirstMonthColumn` under their new home so the suite builds and keeps checking the same behaviour.

These tests exercise three things. `monthCaptions` produces the month captions for a period from S to E, and gives none when the end comes before the start. `periodRefusal` returns text explaining why a period cannot be laid out, such as the "2024年1月から2025年12月" case. `kFirstMonthColumn` places a dated line in the Mtukibetu columns. All three are qualified with `monthly::`, but the helpers are moving into `aggregation`. The monthly dialog is already switching to `aggregation::periodRefusal` and adds `using namespace aggregation`. Other tests are moving to `core::`, `vouchers::`, `widgets::` and `masters::` at the same time, so this is one step of a wider reorganisation, not a single rename.

In this file I only need to change the qualifier. I spell out `aggregation::` at each of the few use sites rather than adding a using-directive, because the references are rare and the explicit prefix shows where the helpers live. No expected value changes. The cases, the refusal substrings, the 18 + 12 + (1 − 4) position of "　1月" and the "計" index of 30 stay as they are, so the tests still pin the same behaviour. Any remaining `monthly::` references elsewhere in the tree probably need the same update, and that is worth a grep.